The mount-table and path helpers (parsing a mount field, decoding its escapes, testing whether a path lies inside a tree, checking a mount table for mounts inside a path) carry the `inst_` prefix. They are generic file-system utilities, not installer logic. Give them a file-system name so callers and readers can tell the general helpers from installer-specific ones. Behaviour must not change.

The mount helpers split a mountinfo line into blank-separated fields and decode octal escapes, refusing byte 0 and anything above 0377. The path-inside check is a prefix rule. `inst_mounts_clear` walks a table and returns 0 as soon as a mount point lies inside the given path. None of this touches installer state, yet the prefix groups these helpers with `inst_tree_unmounted` and the release checks. I am renaming them to the `fs_` prefix. The process-scan helpers and `inst_component` get the same treatment. `inst_tree_unmounted`, `inst_tree_idle` and the release functions keep `inst_`, because they are tied to the application tree. This is a pure rename, and no logic moves.

Every caller has to follow, and so does the prose: header comments that cite `inst_path_inside` or `inst_scan_processes`, and the in-use code's mount parsing and scan recording. This test file only needs its calls updated to `fs_path_inside` and `fs_mounts_clear`. Its existing tables, including the case where the `\040` escape decodes to a real space, should keep passing unchanged, and that shows the rename kept behaviour intact.